When an IP octet box gets focus, its text is selected. This should happen only when a left click brings the focus. Today a right press gives the box focus and opens its context menu, which takes the release. After that, a left click on the focused box still selects everything when it should place the caret.

The test pastes "123" into IP_Part3, types into IP_Part1 to move focus away, then right-presses on the third box's center. That press focuses IP_Part3, and the box's menu consumes the release. The box probably keeps a "select on next click" state that is armed by the focus-in and cleared only by a left release. Because the right press never gets its release to the box, the state survives and the next left click selects the whole text. I want the selection tied to a left-button press that itself brings the focus. Any other press, or focus arriving with a non-left press, should clear the pending state. That seems better than clearing it on the menu event, since other focus paths can also swallow a release.

The test should check that focus really is on IP_Part3 after the right press, which I assert. Then a left click at the center must leave the caret's selected text empty. The existing behaviour, where a left click into an unfocused box selects its text, should stay covered by the other tests. Where exactly the pending state gets armed and cleared in the box's press and release handlers still needs a look.